The JSON description from `info --json` loses SVG/PDF project backgrounds. It writes a raster rendering of the background instead of the original vector bytes, so re-importing that description gives a flattened background, not a vector one. For vector image elements, the "Image" size comes from the raster preview rather than the picture's own pixel size. A described project should carry its vector background's original bytes, and importing the description back should restore a vector background with the same reported size. That way info/import round-trips keep vector artwork intact.

Today AddFields writes "BackgroundData" by calling ImageData on background->GetBackground() alone. That passes only the raster preview, so a vector background is serialized as pixels. Image elements already pass picture->GetVector() into ImageData, so the encoding for original bytes exists. The background just never uses it. The "Image" size for an image element also comes from ImageSize on GetImage(), which is probably the preview's size. BackgroundSize on the project is another reader of the same pixels, and I am making it report the vector's PixelSize.

The project needs an entry point that takes an already-loaded vector picture. The apply path decodes data, not a file, so I am adding AssignBackgroundVector and have LoadBackground route vector files through it. It also clears the stored problem, the pending bytes and the pending flag. In AddFields I pass project->GetBackgroundVector() to ImageData when the element is a project, and nullptr otherwise. For images with a vector I report SizeJson(vector->PixelSize(), QString()). In ApplyFields I add a vector callback next to the existing PNG one, which writes a temporary copy and calls LoadBackground. The new callback casts to TVmElementProject and fails the read if the element isn't one. I'd rather not round-trip vector data through a temp file and re-sniff it. One thing to check: reader.Fail may not stop execution, so the null project must not be dereferenced afterwards.

The CLI test should import a roll with the SVG logo as both the image and the background, using "Fit To Film". Then it runs info --json, re-imports the result, and checks that the project's background data and size still match the original vector, alongside the image's original bytes.